When a user saves text, prints a picture or prints a table to a path that is a FIFO, the tests only check the outcome with message boxes scripted and answered by the test harness. Nothing covers the path a real user takes: the program's own QMessageBox, shown in Qt's own modal loop. That leaves open whether the program blocks on the pipe, shows the error box more than once, or changes the FIFO itself. A test is wanted that runs each of these actions against a FIFO with the real box, and checks that exactly one error box appears with the expected title and text, that the program does not freeze, and that the FIFO is left in place.

TestHostileTargets already drives SaveText, PrintPicture and PrintTable against hostile targets using OutputFixture, which routes messages through f.msgs by way of setMessages. That means the program's real message-box code never runs in these tests. I want one case per action where setMessages(nullptr) lets the program show its own QMessageBox, and an RAII guard restores the scripted sink afterward even if a QVERIFY fails early. The unique_ptr with a deleter that calls setMessages(&f.msgs) does this without adding a helper type.

The box is modal and runs its own event loop, so a direct call can't answer it. A QTimer firing every 20 ms still runs inside that nested loop, so its slot can look at QApplication::activeModalWidget, record the title and text, and click "&Abort". If the program keeps asking, the slot clicks any button once more than five boxes have been seen, so the test ends and the comparison shows the extra entries rather than hanging. The existing Watchdog with drainFifo covers the other way to fail, blocking on the pipe: after 15 seconds it drains the FIFO so the call can return, and then the QVERIFY2 on dog.fired() reports a freeze.

The test pins three things. Exactly one box is seen, with titleOf(action) as the title and "Path/File access error\nReload and try again" as the text. The watchdog never fires. lstatOf(name) still shows S_ISFIFO, so the pipe was not replaced or unlinked. I need includes for QMessageBox and QTimer, plus new entries in the private slots. The data function reuses kActionNames for the row names. Whether the program's box text really matches that string still needs checking against its error path.